Two test files each carry their own helper that sets an environment variable for a scope and restores it afterwards. The autorun launcher tests have a general one. The kit picture tests have one fixed to TMPDIR. The code is the same in both, and any fix has to be made twice. Tests should share a single helper, so that new tests can use it too.

In the autorun launcher test, ScopedEnv saves the old value of the named variable, or notes that there was none. It sets the new value with setenv and, on destruction, either puts the old value back or calls unsetenv. The fixture holds two of them as members, registry_ and windows_. The kit picture test has ScopedTmpdir, the same logic with "TMPDIR" hard-coded. It is used once, around LoadPictureFile, to point TMPDIR at something that is not a folder. Both classes delete copying. I want one copy of this under support, next to TempDir and FifoGuard, in the testsupport namespace.

The general form is the one to keep: a name and a value. The TMPDIR case then becomes a ScopedEnv built with "TMPDIR". A TMPDIR-only class would not serve the launcher test's two variables. The shared class must keep copying deleted, because it holds the name pointer and the old value. It must also keep the "had no value" case, so that unsetenv still runs on exit. It needs the same constructor signature, so the existing member initialisers probably work unchanged, though I should check that. Each test file includes the new header and qualifies the type. The tests that already cover these fixtures are enough to show that the behaviour carried over.